The fit at the observations gives fitted values and residuals but nothing about how much each observation weighs in its own fit. Without the diagonal of the smoother matrix, users cannot look at leverage or flag influential points, and the bandwidth selection cannot offer the corrected Akaike criterion of Hurvich, Simonoff and Tsai, which needs tr(S). I want the fit to report each observation's leverage S_jj in the output as `leverage`, computed from the same local fits that produce the fitted values, so that tr(S) and AICc follow without extra fitting passes.

Today fit_points splits the points into slices and runs the engine on each through run_slice. Each slice collects mh, sh, fh, the engine's messages and its point events, and everything is merged into a Run. What the engine solved at a point is gone by the time its outputs are stored, so the moment matrix A that leverage needs never leaves the engine. At an observation x_i, S_ii is the kernel weight of x_i at itself, times z̃ᵀA⁻¹z̃, where z̃ is the observation's own design row. This needs A⁻¹ applied to one vector per point, and nothing else.

One option is to rebuild A outside the engine from the kernel and the design. That would duplicate the weighting and the column construction, and it would not solve A the way the engine did. A second option is to get the smoother rows by fitting unit responses, which costs n fits. I prefer a hook in the engine: a `solved` callback on Report that hands over a Solved value with the point index and a solve function applying the point's own A⁻¹. The engine already holds invZWZ, so it can pass solve_by_inverse. On my side, slice_solved builds the row with own_row, solves, takes the inner product and scales it by own_weight. The callback receives only ctx and the Solved value, so Slice needs a pointer to the Design. The callback does nothing unless the slice's leverage vector has been allocated, so runs without Call::leverage pay nothing.

The own weight has to agree with what the engine put on the diagonal of W. So I compute it the engine's way: for each continuous regressor, a factor of lp::expo(-0.0)/√(2π), and a divisor of D·hprod, where D is n−1 under loo and n otherwise. This happens once per slice, because it depends only on h, the design and the call. own_row gives a 1 in the intercept column when i is below d.nr, zeros in the slope columns because the regressors are centred at the point itself, the observation's dummies from d.x, and, for every higher column, the product of its two factor columns, which are already filled since they come earlier. The intercept condition on d.nr follows the design's own convention, and I should check it against how the design fills that column.

Indexing needs care. Within a slice the engine numbers points from 0, so the observation is first + a + j, while the slice's leverage is indexed by j and copied into Run.leverage at offset s.a. The callback fires only for points that got a fit, so failed or unreliable points keep NaN, just like their mh rows. A refitted point may report again, and the later solution then overwrites the earlier one, which is what I want. Slices that ran out of memory or were refused throw before the copy happens.

Elsewhere, Run and Call each gain a leverage member, and own_row is declared in the header. The caller that fits at the observations sets at_obs.leverage and stores o.leverage under `leverage`. The engine needs the Solved struct, the Report::solved hook and the call after store. The AICc score probably sums this vector to get tr(S).

A test should compare the leverage on a small data set with the diagonal of an explicitly built hat matrix, in both the local-constant and local-linear cases. It should check that a failed point gives NaN, that slicing across threads gives the same values as a single slice, and that the sum equals the tr(S) used by AICc.